When the server runs on SQLite, a write it has acknowledged can still be lost if the machine loses power, because commits are not forced to disk. Acknowledged writes should survive a power cut by default. Operators who prefer faster writes should be able to opt out with --sqlite-sync normal.

Today Storage::connect always sets SQLite to WAL with synchronous=NORMAL. In WAL mode that survives a killed process but not a power loss, since the WAL is not synced on each commit. So a client can be told its write succeeded and then lose it. I want FULL as the default and NORMAL only on request. The choice belongs on DbAddress as a fullSync flag defaulting to true, because that is what Storage already reads when it connects. RhServer::start copies the flag from its options after parsing the URL. The command line gains --sqlite-sync full|normal and rejects any other value with a clear message. The PostgreSQL branch is untouched.

The test should read PRAGMA synchronous back and expect 2 for the default and 1 when fullSync is false. It should also check that a bad --sqlite-sync value exits with code 2 and that a server starts with "normal". A benchmark that times one write under each mode shows what FULL costs.